The race view works out each runner's odds sort value again from the odds text, apart from where the race evaluation ranks the odds. The two can drift apart. The view should sort by exactly the odds value the evaluation ranked, so one definition rules both.

Right now evaluatedView fills s.odds by calling a local oddsSortValue on e.oddsText. That helper maps "/", "*" and "-" to kScratchedOddsValue, kStarOddsValue and kDashOddsValue, and otherwise rounds the parsed number times ten. The evaluation must make its own such values when it computes oddsRank, so the mapping lives in two places. If one changes, the view's order quietly stops matching the ranks.

I'd rather have the evaluation record the value it compared as an int odds field on RunnerEvaluation. The view then copies e.odds, and the local helper goes away. Parsing oddsText a second time would keep the duplication alive. The field should hold the special sort values for the three texts and 0 when a race has no odds. The evaluation tests should pin the per-horse odds for plain values, the special texts, equal values under differing texts, and the no-odds case.